A Promptfile's input pattern with nested quantifiers, such as "^(a+)+$", can make rendering hang when the value nearly matches, for example forty 'a' characters followed by '!'. Since Promptfiles come from shared folders, a bad pattern should not freeze the tool. Such a value should be rejected as a pattern mismatch within reasonable time, and values that do match should still render.

Pattern validation in TemplateRenderer goes through Regex search. A backtracking engine takes exponential time on nested quantifiers when the value almost matches, so forty characters can tie it up for days. Checking patterns for dangerous shapes up front would be fragile and would reject legitimate patterns. I would rather bound the search itself with a step limit inside Regex and treat a search that hits the limit as no match, the same way a matching error already counts as no match. The renderer then reports RenderError::patternMismatch with the key, the value and the pattern, and nothing new reaches callers.

The limit must be generous. Honest searches over very long text, like the placeholder scan over a large body, have to stay within it. In the renderer test I want to pin two things: that the hostile value with "^(a+)+$" fails with the usual mismatch error instead of hanging, and that forty plain 'a' characters still render unchanged.